The file-local helper that tests whether a region rectangle is empty is named `IsEmpty`, in PascalCase. That breaks the project's camelCase naming for functions. The name is also so generic that it is easy to confuse with other emptiness checks. It should be given a descriptive camelCase name, with no change in behaviour.

The anonymous-namespace helper `IsEmpty` takes a `RegionRect` and returns true when `right <= left` or `bottom <= top`. `regionRects` uses it in two places. The first is to reject a header whose `rcBound` is degenerate. The second is inside the loop, to bail out with `std::nullopt` on any empty rectangle before it builds a `QRect`. The logic is fine. The problem is the name: PascalCase clashes with the camelCase style of `regionRects`, and "IsEmpty" says nothing about what it inspects. That matters because `QRect` has its own `isEmpty()` with slightly different semantics.

I'm renaming it to `isEmptyRect` and leaving the body and the comparisons exactly as they are. I'm not switching to converting to `QRect` and calling its `isEmpty()`, because that would change the edge-case semantics. Since the helper has internal linkage, only the two call sites in this file need updating. Other files may still need a look for similarly named helpers. Existing tests for empty bounds, empty member rects, and the count/size checks should keep passing unchanged. No new test is needed.